When the main window closes while an editor holds unsaved text and the user chooses Save, the save's upload starts but is broken off by the close. The file on the server is then not updated. Closing should let that upload finish first and then close the window, so the user's saved edits are not lost.

Today closeEvent asks each editor through m_editors.CloseAll(). If the user picks Save, the editor starts an upload run, and the close then goes on as if nothing were running, which cuts that upload off. I plan to note whether a queue run was already going before CloseAll. If none was going and one is going afterwards, that new run is the save. In that case I ignore the event, set a close-when-idle flag in m_life, and have QueueView::RunFinished post a queued close() once the run ends. I don't want to block inside closeEvent waiting for the run, and I don't want to treat a run that was already going as one the close should wait for. Those keep their current handling. The close is queued so it does not re-enter while the run is still finishing.

The tests change with this. In the editor test, close() now returns false at first, so the test has to wait until the window is hidden and then check that the saved text reached the remote file. Some other tests already start runs that outlive the test body, such as an editor's save or a Delete keypress. Those tests need to wait for the form to go idle before they continue, and cleanup needs that wait too. The drag-drop close test should check that Closed is emitted only after the run is no longer busy, and only once.